The Quartz animation layer depends on AppKit: CABasicAnimation interpolates colours only when both ends are NSColor, and CALayer stores and hands back colours as NSColor. The animation/layer code should work with plain Quartz colour values, so it no longer needs the AppKit colour class. NSColor values passed in by callers should still animate, and colour key paths should keep working.

Right now CABasicAnimation::interpolate casts both ends to NSColor. It mixes red, green, blue and alpha through the component accessors and builds the result with NSColor::colorWithRed. That ties the quartz code to the appkit header. CALayer does the same in its colour helper and in setValueForKeyPath. I'll make both accept a Quartz-level value object that wraps a CGColor and give NSColor that as its base class. The equality, hash and CGColor accessor then move up out of NSColor. A caller who passes an NSColor still gets past the asA cast, because an NSColor is one of these values. The interpolated result becomes the plain wrapper, not an NSColor. I mix the raw CGColor channels straight from CGColor(), so the clamping done in colorWithRed no longer applies to the mix. Mixing in-range inputs stays in range anyway.

A mix of a colour and a non-colour still falls through to switching at t < 1. CALayer's contents move off NSImage by the same reasoning. A test should animate between two NSColors at t = 0.5 and check that each channel is the midpoint. It should also check that valueForKeyPath("backgroundColor") returns a colour value that compares equal by value.